Each headless test and benchmark program sets up its own Qt/WebEngine environment by hand, and the setups have drifted apart. This topic-manager program skips settings the others apply. All of them should get one consistent headless setup, before and after the QApplication exists, so they behave alike and stay in step.

Right now this program's main only forces QT_QPA_PLATFORM to offscreen when it is unset. It sets QTWEBENGINE_DISABLE_SANDBOX whenever geteuid() is 0, even if the variable is already set, and it sets AA_ShareOpenGLContexts. The two benchmark programs do more. They set QT_NO_GLIB and Chromium flags, one of them also sets logging rules, they respect an existing sandbox setting, and after the QApplication exists they set the application name, turn on QStandardPaths test mode and put MessageBox in test mode. So the copies have drifted. Rather than add the missing lines to this file too, I am moving both phases into shared support code, prepareHeadlessEnvironment before QApplication and prepareHeadlessApplication after it, and calling those from every program.

The split matters because the environment variables and the attribute must be in place before QApplication is constructed, while the application name and test modes need the instance to exist. With the shared setup, this program also picks up test-mode paths and message boxes. That is probably what the pane test wants, but it is worth a check. The unistd.h include can go, since geteuid moves into the helper. A test run should confirm that the pane still clears on its timer under offscreen, and that a sandbox value already in the environment is no longer overwritten.